In self-flying mode, the left and right arrow keys turn the plane only while they are held down. A quick tap barely turns it at all, so small, precise course corrections are hard to make. A tap should give one clean step of turn, a second's worth at the turn rate. Holding the key should still turn for as long as it is held. The step should stay the same size whatever the time speed is set to.

Right now the event filter on FlightKeys calls m_flight.setTurn(dir) on a key press that is not an auto-repeat. On release it sets the turn back to 0, but only if the current turn still matches that direction. So the amount turned equals however long the key happened to be down, and a tap gives an almost random sliver of turn. My fix is to time each press with an elapsed timer, m_held. On release, if less than one step has passed, a single-shot QTimer owned by the object ends the turn after the remaining time. Otherwise the turn ends at once. The step is one second of flight time, so it is 1000 ms divided by timeFactor(). That factor is clamped at 0.1 to avoid dividing by zero or by something tiny.

A new press stops any pending step end, so a second tap or a change of direction is not cut short by the old timer. The check against turn() is kept, so releasing one arrow while the other is active does nothing. Pause probably needs a look, because the wall-clock timer keeps running while the flight is paused. The title text in the flight bar has to be reworded to describe tap versus hold. Tests should pin down three things: a tap keeps the turn set until stepMs has passed, a long hold clears it right on release, and a fresh press cancels the pending timer.